The customer search dialog picks between clients and suppliers by reading the global module setting, both when it is asked and again every time it is shown. A caller that knows its own side, such as a creditor journal, cannot say which list it wants. The dialog should list whichever side the caller asks for, independent of global state.

Today SelectCustomer always sets DataSource1 to taClients and then calls FormActivate. FormActivate switches to taSuppliers when gModule is "CR", and showEvent calls FormActivate again. So the list depends on a global that windows such as TfmEdJournal are moving away from, since they now carry their own document with its module and transType. I will give SelectCustomer a bool suppliers parameter, defaulting to false, so existing customer callers keep taClients. The method then picks the table directly and FormActivate goes away. I am not keying the dialog on a module string, because callers already know their side: EdJournal can pass !salesSide().

Removing FormActivate means showEvent no longer resets the data set. SelectAccount's setting, or whatever the caller set, now stays in place. Every other caller of FormActivate and SelectCustomer still needs a look. The receipts tests, for one, call FormActivate on their own window and need updating. The SrchDlg test should check that SelectCustomer(true) lists taSuppliers and that the default lists taClients, with gModule left untouched.